Texture loading has no limit on how much memory a picture may take. A small two-colour BMP can declare a very large width and height and decode to far more memory than its file size suggests. An archive can also list many names that all point at the same large picture's bytes. An oversized archive member is read and copied to the temp folder in full, and a named pipe beside the program makes a texture load wait forever. Each picture and the engine's running total of texture pixels should have a ceiling. Anything over it, or anything unreadable, should fail like an undecodable picture and not hang or exhaust memory.

Today `LoadTexture` pushes a new slot into `engine::Textures`. For an archive it calls `archive::ExtractToTemp` and changes to the temp folder; otherwise it changes to the program's folder. In both cases it then calls `platform::LoadBmp(fileName)` on whatever is on disk. Nothing bounds the decoded size, nothing checks how big the member is before it is copied out, and nothing keeps count across loads. A failed decode returns -1 and leaves the slot at 0 with the temp copy in place until the next clear-out.

The root problem is that decoded cost scales with width times height, not with file bytes. A 1-bit image packs eight pixels per byte, so a modest file expands many times over. A per-file size check alone therefore cannot help. A per-picture pixel cap alone also falls short, because the archive format lets several entries share one data offset. Five names for one picture cost five decodes. So I want two limits. One is a per-picture pixel cap. The other is a running total held in `engine::TexturePixels`, which `EngineInit` resets. The budget handed to the decoder is the remaining total, clamped between zero and the per-picture cap, so once the total is spent even a tiny picture is refused.

The budget has to reach the decoder so it can refuse from the header before it allocates anything. Checking after decoding would already have paid the memory. For archive members I first ask for the member's size with `BigfileMemberSize` from the program folder. If it is over `kMaxPictureFileBytes`, I return -1 right away. That return must first go back to the temp folder, so the current directory matches every other archive path. Below the limit I keep the `MemoryBlock` that `ExtractToTemp` gives back and decode from it with `DecodeBmp`, rather than opening the temp copy again. The loose-file path still goes through `LoadBmp`, now with the budget. That path is where a FIFO bites: opening or reading a pipe blocks. `LoadBmp` probably needs to refuse anything that is not a regular file, and that reader still needs a look.

Edge cases matter at the boundaries. A 2048×2048 picture must load and one that is 2049 wide must not, so the cap is inclusive. After the edge case alone, `TexturePixels` should equal the per-picture cap exactly. Only successful decodes add to the total. A refused picture keeps its zero texture and its temp copy, as an undecodable one does, and shows no message box. A member whose size equals the file limit must still load even if it carries trailing bytes. One byte more and it is neither extracted nor left in temp. The slot is still consumed, which is why the next load returns 1.

Besides this function, the engine store needs the new counter and its reset in `EngineInit`. The BMP module needs the budget-taking entry points and a maximum side constant, and the archive needs the member-size query. The tests need `sys/stat.h` for `mkfifo`.

The tests should pin down the following. The inclusive per-picture edge. A huge declared side refused from a tiny 1-bit file. Exactly four aliased full-size pictures fitting the total, and the ratio asserted as 4 so a change to the constants shows up. A small picture refused once the total is spent, and accepted again after `EngineInit`. The file-size limit, checked for both extraction and the current directory. A pipe returning -1 without blocking.